The kill-during-save test kills the save-loop helper after a random short wait. On a slow machine the kill can land before the first save finishes, so the round checks nothing. The test should always check a real file in every round, whatever the machine's speed.

Right now the helper opens the store and saves state after state, with no signal to the test about its progress. The test spawns it, sleeps a random number of microseconds, and sends SIGKILL. If no file exists yet, the round is skipped. So the test only asserts that at least one round was checked, and on a slow start it can pass while testing almost nothing. I could make the sleep longer, but any fixed wait is a guess about machine speed. What I want is a handshake. After the save with n == 1 returns successfully, the helper writes "saved" to stdout and flushes it right away. The flush matters because stdout going into a pipe is buffered.

The test then needs matching changes. It dup2s a pipe onto the child's stdout and blocks reading one byte before its random sleep. If the read gets nothing, the child ended early, so the round fails instead of skipping. With that in place, the existence skip goes away and the test can require checked == 300. Only the first save writes the line, so later saves stay as they are. The kill still lands somewhere in the saves after it.